The URL launcher works against services that only ever hand back futures: the desktop service, the browser launcher, the notifier and the repository getters. Launch calls each of these and then blocks on it at once, so the Async interfaces give no concurrency. They only add a layer of futures and the wrapper helpers that build them. We want these service calls to be plain synchronous calls that return their values directly. Behaviour, log messages and notifications must stay exactly as they are. The point is code and interfaces that are simpler to read, implement and test.

In UrlLauncher::Launch, every collaborator call is a future followed straight away by .get(). That covers desktop_->GetLastActiveAppNameAsync, repo_->GetFilters, browsers_->LaunchBrowserAsync and both notifier_->NotifyAsync calls. GetMatchCoreAsync does the same with GetBrowsers and GetProfiles when it completes a rule match. The method is already synchronous in practice, and the futures are a formality. On the repository side, helpers like Tasks::RunInline, AfterPublishing and ForEach seem to exist only to wrap synchronous SQLite work in futures that callers then wait on.

I will make the interfaces synchronous. ILaunchesBrowsers::LaunchBrowser returns bool, INotifies::Notify returns void, and IDesktopService::GetLastActiveAppName returns std::string. The repository getters return their values directly. I could keep the Async names and add synchronous overloads, but that leaves two ways to do one thing and keeps the wrapper templates alive. Everything in Launch waits anyway, so dropping the future layer loses no real parallelism.

Some things stay asynchronous on purpose. LaunchAsync still returns a future, and GetMatchCoreAsync still returns std::future<LaunchMatch>. repo_->Ready() still returns a future that Launch waits on, and SqliteRepo::Init still publishes DbEvent::Ready through events_->PublishAsync(...).get(). Ready must stay a future because Init's failure path sets an exception on ready_, and Launch has to see that failure rather than wait for ever. The logic in Launch stays the same. Filters that are not enabled are dropped, the rest are sorted by priority, and the body buffer is reserved before it is built. If LaunchBrowser returns false, the method logs an error, sends one notification and returns early.

Many other places must change too. Every implementation of these interfaces needs new signatures, including EmptyBrowserService and any platform notifier and desktop service. The SqliteRepo methods and Migration::Migrate change as well, and every caller and mock has to drop its .get(). The SQLite trace tests just call repo_->Add, Update, GetRules and the rest directly. A test should pin down that each operation still leaves exactly one trace with the same text. Launcher tests should check three things: a failed launch produces the "Could not open" notification and stops the loop, a successful launch sends an "Opening" notification whose body has the URL, the line break and the app, and a filtered URL gets the "Filtered URL: " prefix.